The day history plots every temperature on one line against one limit. Readings taken in surface mode look like dangerously low body temperatures and skew the summary figures. When the day's settings file exists, surface readings should be left out, and the chart should show the alarm limit that was actually in force at each point.

Today a HistoryReading holds only its time, value, unit and abnormal flag. The chart and the summary take every temperature at face value and cannot tell body mode from surface mode. The line's first field, the quantity, is also dropped, yet that quantity is what ties a reading to a line of the day's settings file. So I keep the quantity on the reading and add an optional DaySettingsLine saying which settings were in force. I leave it empty when no settings are recorded, so older days behave as they do now. An isSurface() helper on the reading then gives the chart, which skips the reading, and the summary, which counts it apart, one shared rule. That is better than having each caller inspect the settings mode itself.

The source fills inForce from the settings file when it builds the figures. The chart can then draw the limit as steps: at the axis start, at the time of the first reading under a new limit, and up to the axis end, converted into the chart's unit. Readings with no settings are skipped there. A test should pin down four things. Without settings there are no steps and all points are kept. With settings, the step points are exact, the surface reading drops out of the line and the lowest figure, and the summary text gains a "Surface: 1" item.